In new-subscriber registration, the "启用优惠" button lets the clerk attach a discount application to the subscriber. Nothing stops one approved application from being attached to more than one subscriber, and it is not clear that the application is recorded as consumed or tied to the subscriber who used it. Wanted: when a registration with a picked discount is saved, that application in DEZU_YW_YHUIGL gets STATE 2 and YHID_YHUIGL set to the new subscriber. Picking an already used application should show "该优惠申请已经使用，不能再次使用！". That registration should still go through, without the discount, and leave the original link intact.

The registration helper in this test drives Tfrm_UserDj through the dialog handler. It fills name, phone and address, then lets the caller inspect the fee records and DEZU_YW_YHGL. It never touches the discount path. The rule I want is simple: an approved discount application in DEZU_YW_YHUIGL, with STATE 1, can be consumed by exactly one subscriber. Consuming it sets STATE to 2 and writes the new YHGL_ID into YHID_YHUIGL. A second attempt is refused with a message, and the registration still completes without the discount.

On the form side, the save path has to check the picked application's state when the registration is written. It updates the row when the state is still unused. If the state is already used, it shows the refusal message and carries on. I prefer the check at save time over only filtering the lookup list. Two clerks could pick the same application before either saves, and the test's second registration reaches the refusal message, so whatever the lookup lists, the refusal has to come from the form itself. Whether the lookup should also hide used applications is a separate question. The test does not handle both cases: if id 2 is not in the grid, no row becomes current before OK is clicked.

To reach the lookup from the test, the handler has to recognise a TfrmSerGen dialog, because the discount button opens it modally from inside the registration form. There it walks the grid model, selects the row whose first column matches the wanted id, and clicks OK. The registration form branch clicks the discount button before filling the text fields, but only when a discount is requested. So Registration gets a discount field defaulting to 0, and every existing test keeps its old behaviour. The test needs Grid() and OkButton() on TfrmSerGen and DiscountButton() on Tfrm_UserDj. I still need to check whether those accessors exist or have to be exposed.

The new test seeds two approved applications, 1 and 2, and registers with 2. It then pins three things. Application 2 reads "2:" followed by the new user's YHGL_ID. Application 1 is untouched at STATE 1, which guards against an update missing its WHERE clause. The second registration, with a different address, uses application 2 again. It must show exactly the refusal text, leave two rows in DEZU_YW_YHGL, and keep YHID_YHUIGL pointing at the first user.

One fragile point: the message check reads the first entry of the recorded messages. That only works if the first registration shows no message at all, or if the recorder is reset between registrations. I should confirm how the message list behaves, because an informational popup on the first save would break the assertion for the wrong reason.

Edge cases to keep in mind: a registration with no discount must not run the application update at all. Backing out of the form after picking a discount must not consume the application, which the existing back-and-forward test probably covers for fees but not for this. And if the update and the subscriber insert are not in one transaction, a failed save could leave an application marked as used with no subscriber. That is worth checking in the save code.